The knowledge of the three card types (credit, debit and fuel) is copied across the code. Their titles, network masks, entry type codes, default-network codes and export letters live in the main window's page table and again in several switch statements in export, import and the overlap report. Splitting a grid's BIN list text is also done in more than one place, with slightly different rules. The choice of the "TODAS" table path is repeated too. Each copy can drift from the others. I want one definition for each, used by the main window and the batch code alike, with no change in behaviour.

In the main window, DadosPagina now carries two kinds of data. Some of it is widget object names. The rest describes the card type itself: titulo, mascara, tipoCartao and tipoPadrao. The tree labels and page titles come from d.titulo, and MontaRedes filters networks by Dados[tipo].mascara. GravaConfDefault and InclusaoCartao write tipoPadrao and tipoCartao. CarregaInformacoes loops over the three rows, comparing c.Tipo with both codes to choose a combo or a grid. Export (LetraDoTipo, EhRedePadrao), import (TipoDoRegistro) and NomeTipoCartao each keep their own switch over the same constants. That is the drift I want to remove.

I'll move the type facts into one shared card-type table beside the routing code, with small lookups: by grid, from an entry's type code, from a default-network code, from a letter, and from a type to an index. DadosPagina then holds only UI names plus teclaExclui. I could instead have the batch code include the window's table. But that would make export and import depend on a window, and the window would still mix widget names with domain data. The tree and MontaPagina read the titles from the shared table. CarregaInformacoes asks once whether the code is a default network and once whether it is a card type, so the inner loop goes. With distinct codes this is the same as the old if/else-if. GravaConfDefault and InclusaoCartao index the shared table by t, so its order must match TipoGrade and Dados: credit, debit, fuel. I need to check that Indice and TipoDe agree with that order.

SeparaBins is a local tokenizer with a k counter that starts at 1. Tracing it, it gives the non-empty pieces between ";" for every text except one of a single character, which it treats as having no BINs. The dialogs already split with a plain split-and-drop-empties. I'll put one splitter and its inverse next to BinsDoCartao in the routing code, and use them in the grids and the dialogs. The single-character case is the one real difference: a grid cell holding one character that is not ";" will now give one BIN where the old code gave none. I'm accepting that on purpose, so the grids read a list the same way the dialogs do. I'll still check whether that quirk was relied on. CarregaBins becomes a const reader, built on the new joiner, and stops trimming QtdBins in the table. Export can then join BinsDoCartao with "," instead of replacing separators and chopping.

The "TODAS" versus per-company path choice appears in cb_empresaChange, export, import and the installation check. It becomes one Caminhos function that the others call.

Import needs care. TipoDoRegistro used to map C to credit, D to debit and everything else to fuel. Its caller's line check should already refuse other letters, so falling back to fuel when the letter lookup fails keeps that. NomeTipoCartao still prints the number for unknown codes. LetraDoTipo still returns '\0' for default and unknown codes, and default entries are skipped before that anyway.

Tests should pin down a few things. The shared table's order and codes should match what the window writes. Splitting should drop empty pieces, keep a trailing piece that has no ";", and give one BIN for a one-character text. Joining then splitting should round-trip. Export lines for each type should keep their letters and comma-joined BINs. Import letters should map as before, with fuel as the fallback. Loading a table should put default-network entries in the combos and card entries in the right grids.